When an email's text fills a 1024-unit window exactly and a picture sits right at that edge, the picture goes out with that window but then turns up again in the next one. With nothing after it, the extra trailing window seems to end in the "picture file is gone" path instead. Each picture should be sent exactly once, and no empty extra request should follow.

ParseRichEditMsg deliberately keeps a picture at exactly 1024 in the current window. But the next call starts at windowStart from CutBeforeUnits, which appears to be that same picture's position. So the object character is read again and the picture is duplicated. The picture taken last is at positions[pictureIndex - 1]. If that equals windowStart, I bump start past it. I guard pictureIndex > 0 and that the index is within positions. I don't move the 1024 boundary rule itself, since the existing split sizes depend on it.

In PackEmailMsg2Send, a final window holding only that character now yields no nodes. Today empty nodes mean a missing picture file, so I detect this case instead. Before parsing, I record the picture count. Afterwards I check whether the last picture taken sat at text.size() - 1, and if so I just stop. The test should send 1024 characters plus a picture, once followed by "q" and once with nothing. It should expect one request with the localimg and then "q" alone, or a single request. Later request counts shift accordingly.